The archive tool has no way to tell whether an archive is sound. The reading commands, list and export, also behave badly on archives they cannot write to. They open the archive for writing, so they fail on a read-only file or folder, and they create an empty file when the archive does not exist yet. On a damaged SQLite file, a query can quietly return only part of the data. What is wanted: a check command that tells whether the archive is sound; reading commands that only read; and a failed query that ends in an error, never a partial answer. The exit status and help text should say so.

Today main builds an ArchiveStore from the location and passes it to RunArchiveCommand. The store is therefore opened the same way for every command, ready for writing and preparing its schema, so list and export inherit whatever opening for writing does. On SQLite that fails on a file or folder that takes no changes, and pointing at a missing archive probably leaves a new file behind. Nothing reports whether the archive is intact, and a damaged page can let SQLite treat the rest of a table as absent, so list and export print part of the data and succeed.

Only the runner knows whether a command reads or writes, so I give RunArchiveCommand the location and let it open the store itself, read-only for list, export and check. main then just returns its status. ArchiveStore gets an access mode. Read-only opens SQLite with the read-only option, and in a folder that cannot be written it opens the file as immutable unless a -shm file is already beside it. A missing file reads as empty instead of being created. PostgreSQL sessions are set to read-only transactions. Turning on cell_size_check makes SQLite raise an error at a damaged page, so the answer fails whole instead of coming back truncated. In List, I collect the devices before printing the header, so an error does not leave half the output behind.

Check returns the problems it finds, and the command exits 1 when there are any. The usage text explains all of this and the new meaning of exit status 1. Tests should cover a file with damaged middle bytes (an error and no rows printed), a read-only file and a read-only folder with root's capabilities dropped, a missing archive staying missing, and check on a sound and on a damaged archive.